The replay tests that run the game headless and compare the run with stored references each carry their own private copy of the same machinery. That covers setting up a scratch directory, launching the binary with its capture options, reducing frames to block averages, writing PNGs, counting blocks that differ, and handling the update-the-references switch. The guards-yard fight test repeats nearly all of the general replay test. Any fix or tolerance change has to be made twice, and each new replay test would copy it again. Every replay test should share one implementation, with no change to what each test checks or to its references.

Today the guards-yard test does everything itself. It builds a temp directory from the process id in a fixture's SetUp and removes it in TearDown. It writes the input script to a file and calls RunGame with "--headless --home … --frames … --input … --capture … --capture-every 20". For each point in POINTS it reduces the captured frame to 8x8 block averages with Reduce and compares it with a stored PNG. A block counts as different when any colour channel differs by more than 24, and at most width*height/100 such blocks are allowed. Last, it compares data.sav byte for byte with the stored copy. When QV_UPDATE_FIXTURES is set to a value that is not empty and does not begin with '0', it writes the references instead and skips the test. The general replay test has the same Reduce, WritePng, DifferentBlocks, FrameName and fixture, almost word for word. It differs only in its temp directory prefix and in checking two save files.

The helpers are not specific to either scenario, so they belong in one shared test header next to RunSupport.h. Each test then keeps only what is its own: the script, the frame count, the labelled points, the home it prepares and the saves it cares about. I plan a ReplayTest fixture for the scratch directory and a Replay(home, script, frames) call that writes the script and runs the binary with the capture options. There will also be a ReplayPoint type for the labelled frames and a MatchReferences(script name, points, home, saves) that either writes the references or compares against them.

One thing the existing code suggests is to keep the update branch in each test and share only the image helpers. I would rather move the whole branch too, because the env-var check and the "no reference" messages are the part most likely to drift between copies. MatchReferences returns true when it has written references, so the test can still call GTEST_SKIP itself. The skip has to come from the test body for it to end the test there. That return value keeps the existing behaviour of a write run showing as skipped rather than passed.

A few details need care. The guards test reads data.sav into `saved` for its checkpoint-head checks, and it keeps doing that. The reference comparison moves to the shared code, which probably reads the file from home, and that is the same file. The reference directory is still fixtures/replay/<script name>, so the existing PNGs and save files stay valid unchanged. The two fixtures used different temp prefixes, and a shared fixture will use one. Both are keyed by pid, so separate test processes don't collide. I still need to check that nothing runs both suites inside one process at the same time. POINTS becomes a vector, the save is passed as a list of names, and BLOCK leaves this test's enum.

The general replay test gets the same treatment. Its header comment now points at the shared header rather than describing the reference format itself. Its includes, such as cstdlib, can go once nothing local uses them. The build has to compile the shared implementation into both test binaries. I need to check how the test targets are declared so the new source gets linked where it is used, much as the failing-allocation wrapper is being pulled into its own unit.

The existing tests are the check here. Run without QV_UPDATE_FIXTURES against the committed references, both replays should still pass, and that shows the shared reduction, tolerance and save comparison behave exactly as the copies did. A run with the variable set should skip and leave the reference files byte-identical. If it doesn't, the shared writer differs from the old one.